When a calibration comes back from the box, the main form's read-back does not always keep the value the box actually holds. A value like 0.3 can come back as 0.299999, and saving then writes different bytes than were read. The wanted behaviour: a value the box holds as a whole number of millionths stays exactly that number. Finer fractions are still cut off beyond six decimals.

In calibrationReceived each of the three received values is turned into six decimals with std::trunc(values[i] * 1000000.0L) / 1000000.0L. The problem is that the received long double only approximates its decimal. A value meant to be 0.3 can sit a hair below it, so scaling by a million lands just under 300000 and trunc drops to 299999. The dialog then shows and writes back one millionth less than the box holds. Rounding instead would fix that case, but it would wrongly round up a genuine seventh decimal, which must still be cut off.

The wire code now has truncToMeantWhole. It snaps to the nearest whole number when the value lies within a small relative tolerance of it, and otherwise truncates. I'll use that here so the form and writeMicro/EncodeDecimal24 agree on what a value means. I'll also divide the whole-number result as a double by 1000000.0 so the stored double is the nearest one to the decimal. The tests should pin down that 0.3 and -0.000125 survive a read and save byte for byte, and that a seventh decimal is still dropped.